The GPU render path only handles whole worlds. The Map Layer is always uploaded from its corner at full size, and the rendered frame is always copied back to the output's corner at the frame's size. When the host hands over only a window of the layer, or wants the output to sit at an offset within it, the plugin has no way to upload just that part or to put the result where it belongs. That part has to work at every pixel depth. The result must land at its place in the output, be cut off at the output's edges, leave the rest of the output transparent, and never touch row padding.

Today `uploadWorld` takes the format code, the world, an `otherWorld` and a `mipmap` flag, plus the transfer outputs and an optional `into` texture. It ignores `otherWorld` and `mipmap` with `(void)` casts and always uploads `world->width` by `world->height` from the world's base. `copyToOutput` takes a width, a height and a null pointer before the output world, so it can only copy a frame-sized block to the output's origin. Neither one can describe a part of a layer, and that is exactly what the renderer now needs once it works out where the input, output and canvas lie in the layer.

For the upload I plan to drop the two dead parameters and add an optional `PixelRect` pointer after `into`, defaulting to the whole world. This keeps every existing caller valid with fewer arguments. Rather than copying pixels out, I build a view of the world from the part's first pixel with `partOf`. The 8-bit path can still upload in place with `GL_UNPACK_ROW_LENGTH` set from the full world's `rowbytes`, and the deeper formats stage only the view's rows. The texture is sized to the view, so the part's first pixel becomes texel 0. A part that starts below zero, runs past the world, or has `x1 < x0` or `y1 < y0` gets `PF_Err_BAD_CALLBACK_PARAM`, the same code the other unreadable-world cases already throw.

For read-back, I replace the width, height and pointer with a rectangle of the frame plus the output position it goes to. Negative positions have to be allowed, because a window can start above or left of the output. The copy is clipped to the output, every pixel outside the copied region is written transparent, and the padding past each row's pixels is left alone. An empty rectangle has to be valid too: the renderer will call `copyToOutput({}, 0, 0, …)` when nothing of the layer lies under the output, just to clear it without touching the GPU.

Other code moves with this. `renderOnGpu` takes a `FrameWindow` and starts from the format's own transfer values. `ConcurrentAlphaRead` reads alpha only from the part through the same `partOf` view. Every existing test call site in this file changes to the new argument order: whole rectangles such as `{0, 0, 4, 3}` with offset 0, 0, and `uploadWorld` calls without `nullptr` and `false`.

The new test should pin down both directions. For upload, I fill a 5×4 world with rows wider than its pixels, giving each channel its own level. I upload part `{1, 2, 4, 4}` as 8-bit and as float, and check that the 3×2 texture holds exactly the levels of columns 1 to 3 and rows 2 to 3. That proves the offset, the row stride, and the float conversion by rows.

For read-back, I use the half-painted 4×3 frame and copy frame columns 1 and 2 of rows 0 and 1 to output position (2, 1) in a 5×3 output whose rows carry 0xAB padding. Only column 2 of rows 1 and 2 should be painted, everything else zero, and the padding intact. A whole-frame copy at (3, −1) checks clipping on two edges, and that earlier content is cleared. A copy at (9, 9) must leave the output fully transparent. Host handles and suites must balance afterwards.